When a data file cannot be used, the player shows the game's own message box, and a copy of it goes to stderr. The box's text is the game's wording and often does not name the file or say what went wrong. This happens with a missing basic data file, a file cut short, data the loader refuses, a file too large, or a file whose check sum fails. Someone reading stderr, perhaps from a start-up that ends silently, cannot tell which file failed or why. The stderr copy should carry a line that names the host path of the file and the concrete reason it could not be read.

Today DataFile_ReadWhole opens the file, reads it whole into storage, and returns Ok, OpenFailed or ReadFailed. Once it returns, that knowledge is gone. The broken-file path renames the file and shows the game's localized message through MsgCat_Lookup. The basic-data reporters, ReportMissingFile and ReportBrokenFile, show their own boxes. None of them leaves anything behind that says which system error, size or short read caused the failure. App_NoteReportCause can attach a "Cause:" line to the next report's stderr copy, so what is missing is something that works out a good reason and notes it.

The reader and the reporter are separated in time. A loader may read the file successfully and only later give up while parsing it. So I keep a small record of the last read in the data file code: its path, its result, its size, and the bytes read. I reset it to OpenFailed at the top of DataFile_ReadWhole and fill it in as the read goes on. A new DataFile_NoteUnreadable(path) then checks whether the path is the last-read one. If it was opened, the reason comes from the record. If the read failed, the reason is one of three: the size is above the int32 maximum, the size is unknown (negative), or only N of M bytes were read. If the read succeeded but the loader gave up, I look at DataFileCursor.overrun. That flag means the file ends before its data does; otherwise the data is simply not in a form the player reads. For any other path, or one that failed to open, I ask the platform in a new Platform::HostFileOpenProblem. It maps the Windows path to the host path, tries open, and returns strerror-style text. A missing folder on the way gives ENOENT, and an opened directory gives EISDIR. I would rather not re-derive open errors from MdLib's return value, because it only gives 0 or -1 and loses errno. Opening again at report time is cheap and gives the system's own words.

Edge cases follow from that. When HostFileOpenProblem finds the file opens fine, nothing is noted, because a guess would be wrong. A file shorter than the header is read as Ok but never reaches the cursor. So BasicGameData_LoadFile has to set cursor.overrun itself in that branch, and only when loaded was Ok, so the cause reads as "ends before its data does". ReportMissingFile should call DataFile_NoteUnreadable before showing its box. The check-sum failure in the scramble code notes its own fixed cause, that the check sum does not match its data, when the name is not empty. It must do this before the silent-mode exit branch so the line still reaches stderr. The new code needs Win32Platform.h for Platform::HostFileOpenProblem, and <algorithm> for std::max.

Tests should pin down each reason text through App_WriteReportCopy on captured stderr. The cases are a 7-byte file read past its end, a file the loader refused after one byte, a missing file, a folder, and a sparse 2^31-byte file that gives ReadFailed. The check-sum exit test should match the box text followed by the Cause line. The platform test should cover case-insensitive and relative paths, missing folders, a directory, and a permission-denied file, and allow that root opens it anyway.